Spreadsheet exports write every cell as text. Numbers and dates therefore can't be summed, sorted or filtered the way a spreadsheet user expects. Numeric values should land as real numbers, and date/time values as real spreadsheet dates. They should show a readable date format and the same moment the text export shows, to the second.

Today Spreadsheet only has setCellText. It puts a single-element Variant vector holding the string into the cell's "value" property, reusing the text_ member so nothing is allocated per cell. I want a numeric counterpart that follows the same pattern: a number_ member holding one double, overwritten and passed to a PropertyPut of "value". Routing numbers through text would leave them as strings, and that is the problem I am fixing. For dates, the cell takes a serial day count (days since 1899-12-30, time of day as the fraction). I set NumberFormat to "yyyy-mm-dd hh:mm:ss" through writeProperty and then write the serial with the number setter, so a date is just a formatted number.

The serial comes from a new spreadsheetSerial helper next to dateTimeText. Both share one calendarTime lookup, so the zone and second truncation match the text exactly. Before 1900-03-01 spreadsheets count a fake February 29, and a moment with no calendar form has no serial. In both cases the helper returns nothing, and callers should probably fall back to text. The tests pin the day count, sub-second flooring, the UTC path, the 1900-03-01 boundary and out-of-range years.